A raw waveform and its marker file are saved as a pair. A crash between the two renames can leave a waveform sitting beside another waveform's marker file. Opening it today quietly uses the wrong markers. Such a mismatched pair should be refused, with an error that names both files, so a measurement never rests on markers that belong to a different recording.

Today openRecording, for a Raw16 recording, attaches markerFilePath(file) to the last row whenever that path is a regular file. It then takes the sample rate from the marker file's symbol clock. Nothing checks that the marker file belongs to the waveform. A pair left half-renamed after a crash is used as if it matched, and the rate itself may come from the stray file. The cheapest reliable sign of a mismatch is length: a marker file that belongs to a waveform has one byte per sample. So I compare file_size of the marker file with source->size() and throw an Error naming both paths and both counts. I do this before the markers are attached and before the rate is read from them.

If file_size fails, ec is set, and I skip the check rather than refuse. Only a real mismatch in lengths should refuse the file. A test should generate two raw files with different packet types and copy one's markers over the other's. It should then expect exit status 2 and the "do not belong together" message naming both paths.